Three places pick between the ASCII and binary OUTPUT4 readers for Ajj matrices with the same ternary on the chosen format: unsteady compute, Ajj file reading and Ajj correction. Two of them also repeat the "Select type of matrix to read" warning text word for word. This duplication lets the callers drift apart. Each should read Ajj files and warn about an unchosen format in the same way.

Today readAjj in this file builds the path from input.ajjFolder and input.ajjFiles[f]. It then calls readAjjOp4Ascii when input.format is AjjFormat::Ascii and readAjjOp4Binary otherwise. readAjjFile and correctAjjFiles have the same ternary. That means any value other than Ascii, including Unchosen, falls through to the binary reader. Callers stop Unchosen before they read: checksPass warns, and readAjjFile refuses. The warning string is written out in full in both checksPass and readAjjFile.

I plan to add a single readAjjOp4(model, path, format) that owns the ASCII/binary dispatch, and a shared chooseAjjFormatText for the prompt. I'd rather have one function that takes the enum than keep the two readers and move the ternary into a helper for each caller. Then a new format only needs handling in one place, and the callers no longer need output4_readers.h directly. The new function probably sits in a header that these files already include, which I still need to check. I also need to decide what readAjjOp4 does with Unchosen: return false rather than quietly read binary. Tests should check that Ascii and Binary still go to the right reader, that Unchosen gives a failure, and that the warning text stays the same.